The editor cannot show which codes are assigned to which parameters. Users want an Assignment Map window, opened from Settings > Assignment Map…, titled "Assignment Map" and hidden until asked for. It should behave like the other editor windows and belong with them.

The EditorWindows constructor builds the main window and six other forms: firmware upgrade, print, parameters, FX info, impulse response and the new-version message. It then hands them to formMain through set_other_windows, which is how the main window reaches its companions. The new assignment map window shows the parameters window's codes, so it takes a TformFXParameters reference. It therefore has to be made after formFXParameters exists, and after the rest, so that their order stays as it is. I hold it in a unique_ptr member next to the others and pass its raw pointer in the OtherWindows list. That lets menuAssignmentMapClick find it the same way the main window finds the other forms. Building it lazily inside the main window would keep it out of the shared ownership and the ordering the rest follow.

The header needs the AssignmentMap include and the member. OtherWindows needs a formAssignmentMap pointer that defaults to null. The Settings menu gets its item. The window must stay hidden at start-up. The test should check the window title "Assignment Map", that the window is not visible, and that the menu row reads "&Assignment Map…" under menuSettings and is enabled. Destruction order probably matters too. The map refers to the parameters form, so destroying it first is safer, and ~EditorWindows needs a look.